In the invite result table, the count columns (invite number, invite people, valid people) show raw, unseparated integers, and the cells and their titles are centred. Large figures are hard to read and don't line up. Counts should be right-aligned under right-aligned titles and show thousands separators. Sorting must still use the real number, and the rank, name and id columns should stay left-aligned.

Today CInviteResultTableModel::data returns the raw ints for kColInviteNumber, kColInvitePeople and kColValidPeople. For every column from kColInviteNumber onward it answers TextAlignmentRole with Qt::AlignCenter, and AlignVCenter|AlignLeft for the rest. headerData gives no alignment, so the titles don't follow the cells. I'll move the alignment choice into one small helper keyed by column: right plus vcenter for counts, left plus vcenter otherwise. data and the horizontal TextAlignmentRole branch of headerData both use it, so a cell and its title always match. For the text, I'll use the shared CDisplayFormat::Count, which the other tables use too, so "12,345" looks the same everywhere.

The catch is that DisplayRole becomes a string. A proxy that sorts on display text would then order "9" after "12,345". So the numeric value has to stay available through kRoleSortValue. I still need to check that data answers that role with the raw int and that the sort proxy reads it. The test pins the new right alignment on a cell and its header, left alignment on the member name, "12,345" for a five-digit invite count, and 12345 from kRoleSortValue. The existing rank and people checks stay.